The terminal view's text mode marks every LCD cell that holds ink but no recognised character with a '?'. That makes an inverse bar's stray edge, or a drawn graphic, look like a misread letter, so a real question mark on screen cannot be told apart from it. I want such cells to show as a solid block, or as '#' when the session is not using Unicode. The air log also shows only each frame's time, sender, size and fate. It should show the payload as text too, fitted to the width, so you can see what was sent without opening a capture.

Right now `textLines` builds a 24-cell row for each text row from `readScreenText`. Each glyph lands in the grid cell nearest its column. A recognised glyph stores its character. Unrecognised ink stores '?'. The collision rule uses '?' as its marker: a later known glyph may replace a cell only if that cell holds '?'. So '?' does two jobs. It is the bookkeeping value that says "ink, no text", and it is also what the user sees. That is why a genuine '?' glyph and a patch of stray ink look the same. Worse, a real '?' sitting in a cell could be overwritten by a later recognised glyph on the same cell, because the rule cannot tell the two apart.

To fix this I'll keep the two jobs separate. Inside the grid I'll use a sentinel byte that no glyph can produce. A control character such as '\x01' works, because recognised characters are printable. The collision test compares against that sentinel, which stops the overwrite problem. Only when a run of same-inverse cells becomes a `Line` segment do I map the sentinel to what is displayed. That is U+2588 FULL BLOCK in Unicode mode and '#' otherwise. I'll do the mapping in a small lambda applied to each substring, in both the inverse and normal branches.

I'm not putting the block's UTF-8 directly into `chars`. It is three bytes, and the run-splitting logic assumes one byte per cell, both for the substr indices and for the inverse array, so that would break. `textLines` therefore gains a `unicode` parameter. `Session::panel` passes `options_.unicode`. The declaration in the header gets a default of true, so other callers, probably tests, keep compiling. Those callers will now get the block instead of '?' for unknown ink. Any test that expected '?' will need updating, and that still needs a look.

For the air log, each row is currently `fit(Line{head, fate}, width)`. I'll work out the room left as width minus the display widths of head and fate, minus 4. The 4 covers the two spaces and two quotes I'll wrap around the text. I'll add a quoted payload only if the payload is non-empty and room is at least 6. Below that, a truncated "..." string isn't worth the space. Printable ASCII 0x20–0x7E goes through as is. Other bytes become '.'. I stop at the first NUL, because test packets are text plus a NUL plus fill bytes, and the fill is noise. If the text is longer than room, I cut it to room−3 characters and append "...". Since room is at least 6, that always keeps at least three characters. The line still passes through `fit` as a final guard.

Edge cases. A payload that begins with NUL yields an empty string, so the row shows just a pair of quotes. That's acceptable, and it's honest. Carrier-only frames probably have empty payloads and show no text. Using `displayWidth` for head and fate matters because fate strings may hold non-ASCII characters.

For tests, I'll pin down three things. In text mode, stray ink renders as the block when unicode is on and as '#' when it is off. A real '?' glyph still shows as '?'. A known glyph still wins over stray ink on the same cell. For the air log, I'll check a text payload with a NUL and padding shows only the text, in quotes. A long payload ends in "..." within the width, and a narrow width omits the payload entirely.